The POP3 mail check talks to the server through a dialogue of greeting, USER, PASS, STAT and QUIT. That dialogue lives inside the status window and runs only from socket events. The fuzz test for POP3 line handling therefore covers only line splitting and STAT count parsing, and never the conversation. I want the whole dialogue fed from the same arbitrary server text, cut into two reads, and run through to the server closing. For any input it must always end in success or failure, send only its four commands in order and each at most once, never display the password, and succeed only when a count was read.

Today the fuzzer includes the check window's header and tests two things. The first is that the line assembler gives the same lines however the input is cut. The second is that the STAT count stays within 0 to 32767. The protocol itself sits in the window's Reply, driven by a State member and a LoggingOff flag, and it sends, steps and closes the window directly. A fuzzer can't reach that logic without a socket and a window. The window now hands its work to a separate POP3 session object, built from two callables that supply the username and password. That object can be driven from plain strings, so the harness should include its header and exercise it.

I'll reuse the two pieces the fuzzer already makes, cut at the same point. DriveSession builds a session with fixed credentials "user" and "hidden-pw", calls Connected, and passes each piece to Read. Each line that comes back goes to Reply until a result appears. After that it takes the leftover lines from TakeRest, and if nothing has ended the session it calls Closed. A helper, Take, collects every step's Send text into one string. It aborts if any step's Shown text contains the password. It also aborts if a count arrives twice or is negative, or if a second nonzero result follows the first. Because the password is a distinctive literal, a leak in the display is easy to detect, while PASS can still legitimately carry it in Send.

At the end I check three things. The result must be 1 or 2. Result 1 must occur exactly when a count was seen. The sent text must either be a prefix of "USER user\r\nPASS hidden-pw\r\nSTAT\r\nQUIT\r\n" or be such a prefix followed by one "QUIT\r\n", which covers the -ERR path that gives up early. The edge cases matter here. An -ERR right at the greeting sends QUIT alone, so the prefix before it is empty. Empty input must still finish through Closed. Lines arriving after the session has ended are skipped, because the window stops handling them as well.

I'll extend the header comment to state these properties. The call goes at the end of LLVMFuzzerTestOneInput, after the existing checks. The window and the other sessions' fuzzers change in the same way, but this file only needs the new include and the driver.